The DESCRIBE reply has no Content-Base header. Some RTSP clients then resolve a track's relative control URL against the parent folder of the stream URL, so their SETUP requests go to the wrong URL. The DESCRIBE answer needs to be able to name the base URL explicitly.

Today this header declares BuildDescribeAnswer, which writes the 200 OK status, CSeq, Content-Length, Content-Type application/sdp and the SDP body. It sends no Content-Base. Each track's control attribute in the SDP is relative, so a client has to guess the base. Some clients take the request URL's parent folder, and for suffixes like "01/main" that drops the last path element. I am adding a sibling builder that takes a base string and puts a Content-Base line between CSeq and Content-Length. I keep the old function so its current callers stay as they are. I add a separate function instead of a default argument because the old signature already ends in sdp, and putting base before it keeps the order the same as the header order.

Edge cases: a null sdp becomes an empty body, and a null base becomes an empty value. The RTSP service that is taking shape probably calls this with the session's URL, so that code still needs checking. A test should check the exact header order and that Content-Length equals the SDP length.